The test suite relies on sox being installed to synthesise its five-tone audio, so it breaks on machines without it. Tests should build their audio and WAV fixtures themselves. The feed tool also needs a test showing it fails when no decoder is installed. Little-endian header fields should be writable by any fixture in this test file, not just the WAV header builder.

Right now wavHead encodes its fields with two local lambdas. le32 writes a quint32 into a four-byte QByteArray with qToLittleEndian, and le16 takes the first two bytes of that. The helper therefore exists only inside wavHead. As fixtures move away from external tools, more test code will probably need to write little-endian fields, so I want the encoding at namespace level. One function, le(value, bytes), covers both widths because the 16-bit form was already a truncation of the 32-bit one. On little-endian output the leading bytes are the low-order ones, so left(2) keeps the low 16 bits. Widths above four would just return all four bytes, and I don't need them.

wavHead must keep producing exactly the same bytes. That means the same field order, the same byte rate of rate * 2, the same block align of 2, and the same defaults for `before` and dataLength. The existing WAV tests should keep passing unchanged, which pins that down.

Elsewhere, fiveToneAudio generates its tones with toneAudio instead of running sox. The feed test also gains a row that runs with PATH pointing nowhere and expects exit code 1.